The output-form menu should offer the game-chat forms (MiniMessage, Ampersand, JSON) and remember the choice across restarts. When lumo.ini names a form the menu does not offer, such as ANSI or an unknown number, the window should start in FONT instead of an unusable form.

Today `outputForm()` casts `startup_.outputForm` straight to `OutputForm`. Whatever number sits after `Form=` in lumo.ini becomes the form, even one with no menu item or no enumerator at all. The menu table `kOutputFormItems` lists only Font, Span and Bbcode, so I am adding the three chat forms there. I am also moving `outputForm()` out of the header so it only accepts a form that some entry in `kOutputFormItems` names, and falls back to `OutputForm::Font` otherwise. Checking against the menu table, rather than against the enum's range, means ANSI is rejected even though it is a valid enumerator. The menu table stays the one source of truth for what the window can show.

The test extends the startup-file case. `Form=6` must come back as Json. `Form=3` (Ansi, a real enumerator the menu does not offer) and `Form=7` must both come back as Font.